When the editor starts with no argument, as it does from the desktop menu, it shows an empty window. It should open the bundled world map instead. A profile (.prf) double-clicked in the file manager should open as a profile, not be read as a layer file.

Right now main passes Args.LayerFile straight to TfrmMain. An empty string means nothing gets loaded, so a launch from the menu shows a bare window. The start code treats any regular file as a layer file, so a .prf fails to load. I want the start decision kept out of main in a small helper next to ParseCommandLine. To tell "no file named" apart from "an empty file named", the parse result needs a flag. The helper returns the bundled world.lyr when no file is named. When an empty argument is given it returns empty. Otherwise it makes the path absolute, because a profile named without a folder would probably be resolved against the program's own folder rather than where the user typed its name. If that conversion fails, it falls back to the raw argument.

The main window's start code also has to check the extension without regard to case, so that .PRF counts, and open profiles through the profile path. Tests should pin down a few things. A non-ASCII folder and a .PRF file should open the profile's world layer. Bytes that are not UTF-8 should pass through unchanged. Only the first argument should be used. And no argument should give the bundled world.